The HTTP client TLS tests fail under Wine depending on the order they run in. If the self-signed refusal test runs first, the test that trusts a certificate and expects the request to succeed is then refused. It looks as if the certificate store is read only once per process. We need TLS coverage that gives the same result on every run: a trusted localhost certificate is accepted, the same server reached by IP address is refused, and an untrusted self-signed server is refused before any body is sent. Separately, the HTTP client fixture should fail outright on a hang instead of stalling the run.

At the moment there are two separate TEST cases. ASelfSignedServerIsRefusedBeforeTheBodyIsSent starts an HttpsServer, posts to it, and checks for CURLE_PEER_FAILED_VERIFICATION, zero posts received, and exactly one more "refused the server's certificate for https://localhost:" line in the log. ATrustedCertificateIsAcceptedForItsOwnNameOnly starts a server, installs its certificate through TrustedRoot, and expects CURLE_OK, then a refusal when the server is reached through 127.0.0.1. Under Wine the default chain engine seems to read the root store once per process and cache it. So if any chain is built before TrustedRoot adds the certificate, the trust never takes effect. Gtest runs these tests in declaration order, so the self-signed test builds a chain first and breaks the trusted one.

I could try to rebuild or reset the chain engine, or use a custom engine in the client. That changes production code only to satisfy Wine's caching, though. A simpler fix is to merge both cases into one test and fix the order: trust first, self-signed second. The trusted part goes in its own scope, so the TrustedRoot and its server are destroyed before the untrusted server starts. The refusal check then runs against a certificate nobody trusts. Each HttpsServer probably generates its own certificate, so the second server's certificate is not the one that was trusted. That is worth confirming, because if both shared one certificate the final refusal check would be meaningless. A comment above the test will record why the order matters, so nobody splits it again.

Edge cases. Start() for the first server can still skip the test with GTEST_SKIP when TLS is unavailable. The second Start() becomes an ASSERT, because once the first has succeeded, a failure to start the second is a real fault. The by-address refusal should also check that the response stays empty, which the old version did not assert, and keep its check that PostsReceived stays at 1. The log-count check keeps its before/after difference, so earlier refusals in the log do not matter, including the one from the 127.0.0.1 request.

Elsewhere, the helper that wrapped calls in a separate thread with a deadline is being replaced by a testutil::Watchdog. It is constructed with a limit, names the current gtest test, and terminates the process if the object is not destroyed in time. The thread pool and stat module fixtures already gain a watchdog member. The HttpClientTest fixture should get one too, at 120s, declared before server_ so it outlives the server's destruction and also covers a hang during teardown.

The merged test should pin down three things. The trusted localhost certificate succeeds with the exact "{\"tls\":true}" body and one post. The IP-address request is refused with no body and no extra post. The self-signed server gets zero posts, and exactly one refusal is logged.